The Qt front end cannot yet start a new puzzle through a dialog. Its grid also does not take keyboard input or typed text, and it does not report focus changes. The Platform and grid interfaces now expect all of these, so the Qt build needs to supply them to match the other platforms.

QtPlatform implements Platform and privately implements GridEvents. Today it provides the word entry, register word, about and rectangle tracking services. On the grid side it handles presses, double clicks and wheel turns. The Platform interface now has a runNewPuzzle(NewPuzzleData&) that returns bool. The headless platform answers it with false, so the Qt class must override it too or it will not build. GridEvents has gained keyPressed(GridKey), textTyped(const QString&), focusChanged(bool) and inputCursor() returning a Rect. The input cursor rectangle is probably there so an input method can place its candidate window.

I will declare these overrides next to the existing ones, keeping the grid events private like the others. The definitions belong in the source file. runNewPuzzle should return false on cancel and leave the data alone. inputCursor needs a sensible rectangle even when no cell is selected.

The new overrides still need tests. A test should pin down that typed text reaches the puzzle as entered characters and that arrow-style keys move the selection. Focus loss and focus gain should both reach the core.